When OLD is small enough to serve as a whole reference, the planner codes every byte of NEW against all of OLD and never turns long matching runs into copies. Those runs should become copies, which keeps patches and decoding cheaper, while the coded parts still see all of OLD.

Today PlanBlocks checks whether oldData.size() is at most the smaller of wholeOldLimit and MAX_REFERENCE_BYTES. If it is, the function skips FindAllMatches and cuts NEW into equal blocks, with at least one block per thread once NEW is large enough relative to MIN_SHARED_BLOCK. It then calls PlanWithWholeOld, which makes each block a single coded segment whose reference is {0, oldSize} when oldSize is above zero. So a large unchanged run in a small OLD is recompressed instead of copied. I could bolt copy detection onto PlanWithWholeOld, but that would duplicate what PlanFromMatches already does with copyMin, maxSegments and thread splitting.

Instead I add a wholeOld flag to BlockLimits. PlanBlocks sets it from the same size test and always goes through PlanFromMatches. In the planner's Close(), an open block takes the whole of OLD as its reference when the flag is set and oldSize is above zero. Otherwise, including when OLD is empty, it still uses PlanReference. The comment on PlanFromMatches needs to say this. Once nothing calls PlanWithWholeOld and MIN_SHARED_BLOCK, they can go, but the declaration here and any other callers still need a look. The uint32_t cast of oldSize is probably safe because the flag requires OLD to be within MAX_REFERENCE_BYTES. Tests should check four things: with a small OLD, a long run becomes a copy; coded blocks reference exactly {0, oldSize}; an empty OLD gets no such range; and a large OLD plans as before.